When a screen reader asks one of the calculator's number boxes for the text before, at or after a place, some questions never get an answer and the whole program hangs. Asking for a word, sentence or line at the end of the number, where End puts the caret, is one such case. Every such query must return promptly, for every boundary kind, every place inside the text, the "end" and "caret" places, and places far outside it. Each answer must also report a range that matches its text. A user reading the box should never freeze the calculator.

The boxes already expose a text interface to Qt's AT-SPI bridge. The existing checks cover whole-box reading, selection, caret and character places, but nothing calls textBeforeOffset, textAtOffset or textAfterOffset. Those three are exactly what a screen reader uses to move by character, word or line. For the larger boundaries Qt's own code never returns when the offset is the end of the text. End leaves the caret there, so an ordinary keystroke followed by "read current word" is enough to hang the calculator.

A number box holds a short string with no spaces or sentences, so word, sentence, paragraph, line and "no boundary" pieces should all be the whole number. I'd rather answer these queries in the box's own accessible interface than feed offsets into Qt's general boundary search and hope it stops. That way the answer is fixed and cheap, and no loop depends on how Qt walks text. I still need to look at how the interface is currently wired to decide where the override goes. Character boundaries still need real segmentation: a digit followed by a combining acute has to come back as one character, so I'll step by grapheme cluster, not by code unit.

The special offsets need care. -1 means the end of the text, so a character query there has "0" before it and nothing at or after it. -2 means the caret, which the test places at 1 in "100". So before, at and after are "1", "0" and "0". Any offset below -2 or above the length is outside. Outside queries must return empty strings with start and end both -1. That holds even at the extreme, so std::numeric_limits<int>::min() and a million belong in the set. Offset equal to the length is not outside: a character query there gives an empty piece, while a larger boundary still gives the whole number.

The range rule is what makes these answers usable. For a non-empty piece, text(start, end) must give back the same string. For an empty piece inside the text, start must equal end and lie between 0 and the length. For an outside offset, both must be -1. I'll seed start and end with a sentinel so a query that forgets to set them shows up.

The test is data-driven, one row per text, boundary and offset, each holding the expected before, at and after strings. It puts "100" in the Cents_Change box with the caret at 1. Rows run the character cases, the combining-mark case, every larger boundary at 0, the end, -1 and -2, and the out-of-range offsets for character, word, sentence and line. The test compares all three answers at once and then re-queries each one to check its range. It needs the limits header for the minimum int.

A query that never returns can't fail an assertion; it just stalls. So the file's header comment should say that ctest's timeout on these tests is their deadline. A hang then shows up as a timed-out test rather than a mystery. I'll add that note next to the existing description of what the file checks.